A few archive fault and cycle tests have no time limit. If an archive is emptied, deleted, renamed or replaced, or if repeated open/close misbehaves, these tests can hang forever instead of failing. They should fail in bounded time so that a stuck run gets reported.

Three tests carry no deadline today. CutToNothingBeforeAnyEntryIsReadReadsAllZeros reads entries after the file is emptied. DeletedRenamedOrReplacedArchiveKeepsItsEntries handles an archive that is removed or swapped underneath it. TwoHundredCyclesLeaveNoMappingAndNoDescriptor opens and closes an archive many times. All three work on mappings or descriptors in ways where a regression could block or loop rather than trip an assertion. The file already has a CDeadline helper, and the archive-limits tests elsewhere get the same treatment. So the plain fix is to make a `const CDeadline deadline(60)` the first statement in each test body, before the CTempDir. That way the whole test, setup included, runs under the guard.

Presumably CDeadline aborts or fails the test once its seconds run out and is disarmed on destruction, but I still need to check how it reports the failure. Sixty seconds should be generous even for the two-hundred-cycle loop. I'll leave the other tests alone. What matters to pin down is that a hang turns into a failure, while the assertions stay unchanged.